In the exercise (自动出题) window, binding a menu control to a command a second time quietly replaces the first command, and the fraction window does the same. A duplicate registration is a programming mistake, but today nothing reports it, so a menu item can end up running the wrong drill unnoticed. I want each control to run exactly one command. A second binding should be refused, the first should stay, and the refusal should be recorded so tests can catch it. The exercise window's menus and its command table should come from one place, so every bound control has a menu item.

Right now `ExerciseCommands` keeps a `std::map<QString, ExerciseCommand>`. Its `add` assigns into that map, so the last binding wins. `addAll` takes an initializer list of (control, command) pairs and adds them in order. The existing test even pins this down: two `aaaa` rows, and running `aaaa` gives "second a". The menus come separately from the free functions `exerciseMenuTree()` and `calculatorMenuItem()`. Nothing ties the set of bound controls to the set of menu items. A typo or copy-paste in either place goes unnoticed. `FractionCommands` has the same map and the same overwrite behaviour.

The cause is that the map assignment has no notion of "already bound". I will put both windows on a shared `CommandTable<Command>`, which I expect to find through the new `core/signs.h` include. Its `add` refuses a control that already has a command, keeps the first, and appends the control to a `refused()` list. I considered asserting or aborting on a duplicate instead. But recording the refusal lets a test report every offending control by name, and it keeps a release build running. `add` returns false on refusal. `addAll` binds every row regardless and returns false if any row was refused. So in the test's table, `bbbb` still binds even though `aaaa` was refused.

For `addAll`, I am replacing the initializer list of `std::function` pairs with a `std::span` of `ExerciseBinding` rows: a `char16_t` control and a plain function pointer. That lets the table be a static constexpr array sitting beside the menu trees in `src/exercisemenu`. Registration then hands both in together through `setMenus`, and the view reads `calculatorItem()` and `menuTree()` from the commands instance instead of the old free functions. Captureless lambdas convert to the pointer, so the call sites stay readable. `find` and `has` become thin forwards to the table, and `controls()` exposes what is bound. `kTimes` leaves this header, probably because it now lives in the signs header.

There are also changes elsewhere. `FractionCommands` gets the same table, with `add` returning a bool and `run` going through `table_.find`. The view's constructor must switch to the accessors. The exercise-menu folder must supply the table and trees at start-up. Anything else that still calls `exerciseMenuTree()` or `calculatorMenuItem()` needs a look.

Tests should pin down three things. A duplicate inside `addAll` is refused and recorded, with the first command still running. A later `add` of an existing control is refused, while a new one succeeds. Running an unbound control returns false. Beyond that, a menu walk over every window should check several properties: each leaf control has a command, no window has recorded refusals, no control appears twice in a window's menus, and every control the exercise and fraction tables bind has a menu item.